The warning that displacements lie beyond linear theory comes far too late. Today a load case is only flagged when some node turns by more than 1 rad or moves by more than the size of the model. A cantilever whose tip turns 0.93 rad and moves 0.62 of its length gets no word at all. A bar stretched to many times its length is only caught because the absolute movement exceeds the model. Warn once rotations pass 0.1 rad, or once an element's nodes move against each other by more than a tenth of their distance. Also cover bar nodes that a support holds along a kink, when the bars turn by more than the kink's angle.

At present `largedisplacementwarning` walks the nodes of each load case. It takes each node's translation and rotation as vectors and keeps the one whose length most exceeds its limit. That limit is `kLargeRotation` for rotations, worded as "MORE THAN 1 RAD", and `modelsize(rs)` for translations. Both limits are far past where small-displacement theory stops being trustworthy. A rotation of 1 rad is nowhere near linear. An absolute displacement compared with the model's size says nothing about strain, because a short element can be torn apart inside a big model without any node leaving it. So the check has to lower the turn limit to 0.1 rad (`kLargeTurn`) and also measure deformation relative to the elements themselves.

For the relative measure I compare pairs of an element's nodes. For each element I take its corner nodes, at most four. A line element gives the single pair of its two ends, and a plane element gives each side in turn. The length of the difference of the two nodes' translations, over the first `at.translations` freedoms, is divided by their distance in `rs.xyz`. Anything above 0.1 counts. I could have computed element strains from the element routines instead. But the pairwise measure is cheap and independent of element formulation. It also catches large rigid rotations of a short element, which are just as nonlinear. Elements with no family, group matrices and gaps are skipped. A gap opens freely by design, and a spring has only one node, so it never forms a pair.

The third source is bars meeting at a node that a support holds along a kink. Their stiffness there comes only from the small angle between them, so the linear answer fails once the turn approaches that angle. That data is produced elsewhere, where `weakestdirection` now measures the kink's angle. So the function takes a list of kink turns. Each carries a load case, an angle, a turn, the node and the far node of the bar that turns most. I compare turn against angle.

All three sources feed one "furthest beyond" record per load case. The record keeps the ratio and the sentence describing it. The beams of a bar pulled along its axis stretch identically up to round-off, and I want the message to name the first of them stably. So a candidate replaces the current one only if it exceeds it by a relative margin of 1e3 machine epsilons. Edge cases: nodes equal to each other, below 1, or beyond `min(rs.nnodes, rs.xyz.rows - 1)` are skipped. A zero distance is skipped. A NaN movement is treated as infinitely large, as node displacements already are. Element iteration is bounded by `rs.elements.rows`. Kinks with a non-positive angle are ignored.

Callers of `largedisplacementwarning` must now pass the kink turns, and each call site needs a look. The translation unit needs `elementtypes.h` for `elementtype` and `Family`. Expected messages in existing tests change. The cantilever's stretch case now names nodes 1 and 2 of element 1 rather than the tip's absolute movement. The rotation wording becomes "MORE THAN 0.1 RAD". The frequencies test's node moved across its bar is now reported as the bar's ends moving 1.4 against each other.

The static test should pin down several things. The 0.93 rad tip turn is now warned about. The stretched cantilever reports the first beam at 48 times its length, showing the tie-break. The verdict is unchanged when the model is turned in space or laid in the plane, since translations and rotations stay vectors. A kink case should probably get its own test too.